The copy-route test never says which volume the source is on. It works the source serial out of the target's (0 if the target is 0, otherwise 7). A reader must decode that to see which cases are "same volume". The zero-serial case also looks like a plain mismatch when it really checks that 0 names no volume. Each case should state its source volume directly, and a failure should report it, so the block-cloning rule reads plainly from the table.

Right now each row in the table holds only the target's VolumeFacts, the forced setting and the expected CopyRoute. The loop passes `c.target.serial == 0 ? 0 : 7` as the source. So every row with a nonzero target quietly has source 7, and the one zero row quietly has source 0. The rule being pinned is that block cloning only helps within one volume. That rule depends entirely on the relation between source and target, yet the relation is hidden inside that expression. It also means no row can ever pair a zero source with a nonzero target, or the other way round. I'd rather make the source a field of Case, placed first, and pass `c.source` straight to ChooseCopyRoute, than keep the ternary and explain it in a comment.

I keep every row's expected route as it is and write in the source the old expression would have produced. Everything is 7 except the all-zero row, which becomes source 0 and target 0. That row is the one that matters: two serials that compare equal must still not count as one volume when the value is 0. So I extend the comment to say that 0 names none. The failure message should print the source too, with a space before the target fields, so a broken row can be traced to its inputs. The test then pins these points: a remote target goes to the system copy, cloning goes there only on a matching nonzero serial, and a forced choice wins either way.